When every slot of a team is covered, step 7 of command retirement still goes through the generic per-slot retire path for each player. Instead, it should use what the covered case already knows: the player, and his queue length. Results must stay identical, with less redundant lookup in this hot per-frame loop.

Today SlotTables<kCovered> only reads. length() returns (*team_->queueLengths)[i] in the covered case and team_->queueLength(i) otherwise, and it holds a const CTeam*. In retireCommandsOf, once a player's front command is finished, the loop always calls retireReadyCommand(team, i), whichever template branch is active. So the covered specialisation wins nothing when it retires, even though it already has p and length in hand.

I want SlotTables to own the retire step as well. Under kCovered it calls retireReadyCommandOf(team_, p, i, length), and otherwise it keeps calling retireReadyCommand(team_, i). Because retiring mutates the team, team_ and the constructor parameter have to become non-const. The constructor's call sites probably already pass a mutable CTeam*, but I still need to check that. Keeping the dispatch inside SlotTables beats adding another if constexpr in the loop, since the class already exists to hide the covered/uncovered split. The covered path relies on length > 0, which holds wherever a queue has a current command. A test should run both branches and check that the queues and started commands after step 7 match.